When the receive folder disappears while uploads are in progress, for example because a USB stick is pulled out, every chunk the phone sends gets a 500. The folder also stays dead for the rest of the session: plugging the stick back in at the same path does not help, and nothing is ever written there again. The phone needs an answer that means "try again later". The transfer list should show the failure once, with a reason a person can act on, however often the phone retries. Uploads should carry on as soon as a folder is back at that path.

Today a write into a vanished folder fails like any other disk error. The router answers 500 with the failure body and keeps the key's records in `upload_tokens` and `upload_paths`. A folder later recreated under the same name is treated as a stranger, so the retry still gets 500 and the new folder stays empty. The existing test asserts exactly that. For a removable stick this is the wrong outcome. The folder is not broken, it is just absent for now, and the phone cannot tell that from the status.

The fix starts in `ChunkSink::open`, which will ask `shared.folder.current()` first. If there is no folder, it refuses with 503 before it touches the disk or creates any directory. Each refusal goes through `transfers.refused` with `FailureReason::folder_unavailable`. The transfer registry keeps at most one failed row per key, so a phone retrying twice still produces a single row in `finished`. The other refusals get reasons too: no room and too large map to 507, and other disk failures stay at 500. That is also where the FAT32 file-size cap can be refused early, using the folder's traits.

I could just drop the identity check and let writes go to whatever directory now sits at the path. But a file begun in the old folder has half its bytes on a disk that may be gone or a different stick. So I want two separate outcomes. A new upload may proceed in the returned folder. A resume of an upload begun before the loss must be told to start over, with a 409 whose offset is 0. The key now carries a prefix, so the decide test's expectation changes from "K" to "iK". I still need to check how that prefix ties keys to a folder.

There are edge cases. The test deletes the folder by first renaming it aside and then removing it, so the path is truly gone rather than replaced in place. After the 503s, `folder.available()` must report false, and the path must not exist, because the receiver must not recreate it. Once a folder is back, a successful upload to the same key has to replace that key's failed row with a complete one. It should reuse the failed row's id, so the list does not gain a second entry for the same file.

The rewritten test pins down the whole sequence:
- A partial upload of `kept.bin` succeeds before the folder is lost.
- Two retries of `lost` each get 503, and they leave exactly one failed row named "lost" with the folder-unavailable reason.
- After the folder is recreated, `lost` completes with the right sha256 and the folder reports available.
- The finished row is complete.
- Resuming `kept.bin` at offset 2 gets 409 with an expected offset of 0.